The 256-entry decode table and the consistency check beside it are built at compile time by asking, for each opcode, for a pointer into the instruction set. We want both to work from the instruction set row number instead, with no pointer lookup. Every opcode must still decode exactly as it does today.

Right now both the static_assert and kDecodeInfo call MachineInstruction(code). A null result means the opcode is undefined. Otherwise they read words and form through the pointer. The static_assert checks that "defined" agrees with kHandlerOfCode not being Handler::Undefined, and that kHasAddressOperand matches words == 2. kDecodeInfo skips undefined codes and fills in the handler, UsesR, UsesX and the address-operand flag. Pointer-valued lookups are awkward inside constant evaluation, so I'd rather express "which row" as a plain integer. MachineIndex, returning a negative value for undefined codes, probably already sits next to MachineInstruction, or it needs adding alongside it. Whether MachineInstruction keeps other callers still needs a look.

The mapping has to stay exact. The old non-null test becomes row >= 0, and every field read goes through kInstructionSet[row]. In kDecodeInfo I'll pull form into a local once, so UsesR and UsesX both read it. The static_assert itself remains the main guard. A test should confirm that all 256 kDecodeInfo entries, including the default-initialized undefined ones, come out the same as before.